The damaged-input tests only read a broken file and check that the run fails. They never check what a real conversion leaves on disk, so a failed conversion could leave a partial output file or temporary files behind unnoticed. Ogg Vorbis also lacks coverage of its own typical damage. Its length comes from the last page, so a file cut shortly after its headers, or a few kilobytes into its audio, is a case worth testing on its own. The tests should run a conversion to WAV, require that it fails and leaves nothing, and cover these Vorbis cuts.

Right now RunDamaged builds the format's input component, points it at the damaged path and calls Collect with an error string. That shows the run ends with a message, but no output is ever written. The guarantee I want to pin is the one a user depends on. When converting a damaged source fails, the destination file must not exist afterwards, and no leftover temporaries may sit next to it. A reader-only check can't show that, so the test has to drive a real output.

I'll change RunDamaged to make a TWaveOut writing to the damaged path plus ".wav", wire the input into it, and run it through RunOutput, which returns the error text. After the run I expect FileExists(wav) to be false and RunTemporaries(wav) to be empty. FileExists probably lives in the platform FileUtils header, so that include is needed. RunOutput and RunTemporaries I take from the test-support Pipeline helpers; I still need to confirm they have these signatures. I keep the function returning the error string so callers that check the message naming the file and frame don't change. WAV is a good fixed target because it is plain and doesn't depend on any encoder being installed. The file's opening comment should also say that a conversion leaves no file.

For Vorbis, the existing cut removes the tail at 0.6 of the file. But Vorbis works out its length from the granule on the last page, and a cut file has no last page. The interesting failures are a cut right after the headers and a cut early in the audio. So I'll add two edits, resizing the bytes to 4096 and to 8192. Both are under the existing "no audio before the damage" treatment, which means AudioBefore is false. I assume 4096 bytes falls just past the header pages for a 4-second test file; I should check the generated file's page layout.

The current StartDamage field is a vector of name/edit pairs, and the loop pushes each one with audio-before fixed to false. That name no longer fits once the list holds format-specific damage that is not at the start. It also can't express damage that comes after sound audio. I'll replace it with a small TEditCase struct holding What, Edit and an AudioBefore flag that defaults to false. The field becomes MoreDamage, and the loop passes e.AudioBefore into the TDamage entry. Existing entries written as pairs of name and lambda should still brace-initialize into the struct with the default flag. A positional pair nested in an aggregate's vector should convert, but I'll make sure every format's entries compile.

Edge cases: an output component that opens its file before the input fails must delete it or rename from a temporary. The temporaries check catches the variant that writes elsewhere and renames. With AudioBefore false, nothing is compared against the reference, so the 4096 cut, which may yield zero frames, doesn't need to match any audio. The checks in RunDamaged are EXPECTs rather than ASSERTs, so a leftover file is reported and the error message is still returned and checked.

The tests should then pin down the following for every format and every kind of damage. The conversion returns a non-empty error naming the file and frame. No WAV and no temporaries remain. For the new Vorbis cuts, reading ends with a failure instead of success, even though the header's length can't be found.